When the USB link drops in the middle of a preset store, a slot recall or a preset-file download, the window only says "USB连接已断开". The user is not told that the processor may still be muted or may hold a half-written preset. After a factory reset, the window goes on showing the old settings rather than what the processor now holds. The thread should be able to report which writing batch was cut off and how far it got, so the GUI can warn the user. After a factory reset it should read the processor again.

Right now the communication thread keeps only m_requestCounter, which numbers the requests of the current transfer for the progress bar. Nothing records what kind of transfer is running, which slot it targets, whether it muted the processor with queueMasterOn(false), or how many of its writes have gone out. When the link is lost, the controller therefore cannot tell a harmless disconnect from one that left the processor muted or a slot partly stored. SendSYSID(FactoryReset) also just queues the write, so the window's image goes stale.

I'll keep the batch state in atomics on the thread: kind, slot, muted, end and written. The GUI thread sets them when it queues a batch, and the I/O thread advances them. The end can't be known until the last request is queued, and by then the thread may already be writing the first one. So beginBatch sets the end to int max, and each queuing function stores the final counter once it has queued the last request. An accessor builds a snapshot, using the live counter as the total while the end is still open. An end of 0 means there is no batch, and takeFrame sets it to 0 once the reply to the last progress step arrives, so a finished batch reports nothing. writeHead raises the written count monotonically, and only while a batch is open. Reading the fields one by one is racy in theory, but it happens after the link is lost, so that is good enough.

For a factory reset I'll set a flag, queue the connect-time reads again, and emit a new signal from the Group0Read handler. In tests I want to pin down several things: an interrupted muted store reports as cut off with a written count below its total; a completed batch reports none; an unmuted UpMCUPreset of slot 0 never opens a batch; and the reset signal fires only once.